Scanning text that contains characters which change when lowered is slower than it needs to be. For each stretch of text around such characters, the scan builds a lowered copy one character at a time, and every append checks capacity and may grow the buffer. Texts with many case-changing characters pay this cost over and over. I want the lowered copy built with less overhead. Matches, their positions in the original text, and the reported phrase text must stay exactly the same, including when a character lowers to more than one code point.

Today `scan_lowered` works out a stretch from `begin` to `end` around the characters that change when lowered. It clears `lowered`, reserves the stretch length plus 64, and walks the text. A character flagged `kChangesWhenLowered` gets its `full_lower` string inserted and a `Grown` entry recorded: its place in the stretch, the lowered size, and the offset from the text. Any other character is pushed back. So every character goes through `push_back` or `insert` with its capacity check, and the stretch length is read afterwards from `lowered.size()`. That per-character bookkeeping is the cost I want to remove.

My plan is to split the work into two passes. The first pass only measures: it walks the stretch, adds up the final length, and fills `grown` exactly as before. For a changing character, `at` is the running length and `before` is that length minus `j - begin`. The second pass writes into raw memory. I only grow the buffer when it is too small, never shrink it, take its data pointer, and then for each `grown` entry copy the plain characters up to that character's place and copy its lowered form with `std::copy`. The character's place in the text is `begin + at - before`, which works out to `j`, so the `grown` entries can steer the copy without a second flag test on every character. After the last entry I copy the tail up to `end`. This calls `full_lower` twice for each changing character, but those are few, and a plain unchecked copy loop is what I'm after. I considered keeping `push_back` with a larger reserve, but that keeps the check on every character. Resizing to the exact length each time would zero-fill even when the buffer has room, so I let the buffer only grow.

Because the buffer only grows, `lowered.size()` no longer gives the stretch length. A later stretch shorter than an earlier one leaves stale characters at the end of the buffer. Every use of the size has to move to the computed length: the `shift`, and through it `stretch_limit`, and the length passed to `scan<false>`. The match callbacks and `lowered_text` should read from the same data pointer. The `origin` mapping and `sigma_in_stretch` depend only on `grown` and the text, which keep the same contents, so they need no change.

Edge cases to keep in mind. A stretch whose changing characters lower to one code point has `shift` of zero. Characters that lower to several code points must keep `at` correct for every later entry. `resize` zero-fills only the newly added part, and all of it gets overwritten up to the stretch length. A stretch with no plain characters between two changing ones must also work, since the inner copy loop then does nothing. The `CharT` narrower than 32 bits is widened with a cast, as the old push did.

A test should scan one text with several separate stretches, where an earlier stretch is longer than a later one. It should check that matches in the later stretch are neither missed nor invented from the leftover tail. It should include a character whose full lowercase is more than one code point, and check that reported positions map back to the original text and the reported lowered text is unchanged. A comparison against a simple lower-then-match reference on random mixed-case Unicode input would pin the behaviour down well.